The quick effect buttons and the Tools menu's Record Cleaner find their effect in two separate ways. The buttons go through a numbered switch that hides each button's caption and search words behind a number. Record Cleaner has its own caption loop. Both should find their effect by one rule: the first Effects caption that contains one of the given words, with case kept. Each button should state its own caption and words where it is set up. The popup items should keep running the effect at their own place, so effects that share a caption stay apart. No user-visible behaviour should change.

Today `quickEffectItem` maps a button number from 1 to 5 onto a word list through a switch and returns -1 for any other number. `quickEffectButtonCaption` keeps a second switch for the button captions, and `EffectMenus::quickEffect` wraps the lookup. `effectCaptioned` takes a single word and has its own loop over the items. So the same "first caption containing a word" rule is written twice, and the button table is split across two switches keyed by number. I want one free function that takes a word list and the captions and returns the first matching index or -1. `effectCaptioned` will take a word list and call it. The number-keyed helpers and `quickEffect` go away. Each quick button gets its own click handler that passes its words, with "Mix" also passing "Mi&x", and the caption sits beside it in a small table in the controls constructor.

I am renaming the callback from `m_run` to `m_click`, since it is the Effects items' click. A popup item will no longer capture the Effects item directly. It gets a private handler that looks up its own index in `m_popupItems` and clicks the Effects item at that index. The index is checked against `m_items.size()` in case the two lists ever drift apart. Matching by caption would merge effects that share one, so I go by position.

For edge cases, an empty word list finds nothing and gives null, and the controls' click already returns early on null. Case must still matter, so "Remix..." does not match "Mix". The test should move to a table over word lists. It should keep the old expectations, add that "Glimdra" finds index 0, and check that empty words give -1. The header comments on `kQuickEffectButtons` and the constructor need updating too.